When two copies of the program share one settings file, such as a build folder and an installed copy, the sample record is only written while it is empty. The copy that starts second keeps the first copy's record, so "Load Sample/Example Files" lists the other copy's samples, or lists nothing if that folder has since gone. Each window should load the samples that sit beside its own program, whichever copy started first. A record that already names exactly this copy's samples should stay as it is. Start-up should show no messages about any of this.

At present, Form_Load has a snapshotIsEmpty lambda that checks the stored Snapshot bytes at trap points 110 and 130, and calls RecordSampleFiles only while they are empty. That choice is the whole problem. Any non-empty record counts as good, even one scrambled from another copy's folder or one naming a file that has since been removed. The existing test, RecordIsTakenOnlyWhileItIsEmpty, pins this behaviour down: a record "kept as it is" survives start-up untouched. That test has to go.

I will change the condition to "stale" by calling a SampleRecordIsCurrent check on the samples services. The check unscrambles the record and compares it with the plain record made from the files now in Samples/. An empty record is never current. A Samples folder that cannot be listed counts as no evidence against the record, so the record stays and no error comes up at every start. I could instead key the record by program folder, but that would change the stored format. Comparing the joined path list keeps one setting and reuses the listing that RecordSampleFiles already does.

The test should load the form once for each of five stored records: empty, another copy's paths, this copy's paths with an extra file that no longer exists, this copy's paths missing one file, and exactly this copy's paths. After each load, the unscrambled record must equal this copy's joined list of One.ppt and Two.odp, and no dialog message may appear. The last case confirms that an already-current record comes through unchanged. Scrambling with kSnapshotKey needs the real ScrambleText and UnscrambleText with a QtEventPump, so the test also needs the samples header. LoadSampleFiles also has to re-check the record for copies that start while this window is open, but that belongs to the sample tests.